The test fixture for commands can only invoke a command against its own application instance. Tests that need a second application on the same main thread cannot call it the way the bridge would. Separately, a failing assertion that compares command replies prints them as unreadable bytes, which makes failures hard to diagnose.

Right now `CommandFixture::call` always hands its own `*app` to `invoke_handler`. It posts the work to `shell.main`, waits on a promise that the `Responder` fulfils, and returns nothing if no handler claims the name or if no reply comes within 30 seconds. The new autostart tests probably want to drive a second `App` through the same path. I could build a second fixture for that, but it would bring its own shell and main thread, and the point is to share this fixture's thread. So I am adding an overload that takes the target `App&`. The existing `call` then just forwards `*app` to it, so the posting, the waiting and the nullopt cases stay in one place. The default `args` of `nullptr` stays on both overloads.

For readable failures I am putting a `PrintTo` for `CommandReply` in namespace `vostal`, where the type lives, so gtest finds it through ADL. It prints "answer " or "rejection " followed by the body, depending on `ok`. That needs `<ostream>`. A test should call a command on another app and check that the reply comes from that app, not from the fixture's own app.